The loading-screen benchmark is broken. Run on its own, the loading-screen frame benchmark draws before any loading sequence has set up the textures and paths the screen uses. It switches to an empty off-screen buffer, leaves no context current, and the next benchmark's buffer set-up stops the program. The frame benchmark needs to run against a properly loaded state.

We also want to measure what one picture costs, from file to texture, since the glow sprite is about to get larger and is loaded three times.

Today BM_LoadingScreenFrame only calls openOnce() to get a window, then calls drawLoadingScreen in a loop. drawLoadingScreen draws through offscreenBuffer with textures from textureTable and paths that runLoadingSequence prepares. Called before that, it binds a buffer that was never filled and leaves no context current, and the next sequence's buffer set-up dies. The fix is for the frame benchmark to depend on one full load first. I'll write loadedOnce(): a function-local static that opens the window and runs the sequence once. It sets setLoadingScreenDrawn(false) around runLoadingSequence, the same way loadEverything handles the flag, and restores it to true afterwards. If the window can't be opened, it returns false so the benchmark skips with "no window" as before. Because the static caches the result, later benchmarks never pay for the load twice. That matters because the two whole-sequence benchmarks measure their own loads with manual time.

For the per-asset cost I'll add BM_GlowSpriteUpload, which calls uploadTexture on "hlvd\\starburst2.png" into an out-of-the-way slot, 9008, then glFinish so the upload time is counted in full. I pick the glow sprite because it is about to grow from 256 to 512 pixels and is loaded three times, so its per-load cost multiplies. Each iteration also has to avoid leaking GL textures. I read the slot's current name before the upload and delete it afterwards. On the first pass that name is probably 0, which glDeleteTextures ignores. This benchmark also goes through loadedOnce, so the decoder and context are in a real, warmed-up state.

The new benchmark needs registering: the upload benchmark in millisecond units, placed before the sequence benchmarks. The check to pin down is that the frame benchmark runs first without taking the process down.